The draw study slows to a crawl on long draw files. For every round it reads the whole file again to count how many earlier draws in the window share zero to six numbers with that round's row. The cost therefore grows with rounds times draws. I want the study to run much faster on large files while giving exactly the same histograms as now. Where a draw reaches the threshold, the user must still be asked about it, in file order, with the same stop behaviour as today.

Today runDrawStudy handles each round by looping over every record. It skips records whose day is NoDay or lies outside [from, until), calls sharedNumbers on the round's row and the record's mask, and adds one to result.earlier at that hit count. If the hit count reaches input.threshold, it asks host.continueAfterMatch with the record's date. Every 0x1000 indices it also calls processEvents and checks stopRequested. Each round costs a full pass over the file, so the whole study is quadratic. Most of that work is spent on rounds where nothing reaches the threshold and only the histogram matters.

For those rounds I can get the histogram without touching the draws. I will keep a tally of how many window draws contain each subset of numbers. Adding a draw means incrementing all of its submasks, at most 64 if a mask holds six numbers. For a row, I sum the tallies of its k-number subsets into withSubsets[k]. Inclusion and exclusion then give the exact count: for each h, sum over k ≥ h of (−1)^(k−h)·C(k,h)·withSubsets[k]. withSubsets[0] is simply the number of draws tallied. Indexing by popcount into seven slots assumes a row holds at most six numbers. That matches how earlier is indexed today, but it is worth confirming for damaged records.

The keys are 49-bit masks, so a direct array is out. I will use a small open-addressing table with linear probing. Zero marks a free slot, which works because the empty subset is kept in its own counter. The table doubles once it is half full, starting at 1024 slots, and a murmur-style mix spreads the keys. std::unordered_map would also work but allocates per node, and this path is hot. Splitting draws into per-number buckets would still need an intersection per draw, so it does not remove the scan.

The tally has to grow in step with the rounds. I will collect the indices of records whose day is valid and at least windowStart. I stable-sort them by day, then before each round add every one whose day is below that round's until. Records sharing a day go in together, which matches the strict less-than of the old test. All of this relies on the rounds' days only growing, as the code's own reasoning assumes. Round 0 is special because from equals until and it compares with nothing. The tally may already hold draws by then, so round 0 always takes the scan path, which counts nothing.

A round has a match when any count from max(threshold, 0) through 6 is above zero. The clamp covers a negative threshold. Such a round must keep asking about each qualifying record in file order and may stop early, and the tally cannot say which records those are. So I keep the old file-order scan for matched rounds unchanged, including its processEvents and stop checks. Unmatched rounds after the first add the tally's seven counts into result.earlier. The counts fit in int, since they never exceed the number of draws.

The test should run the same random files twice. With threshold 7 no round can match, so everything after round 0 comes from the tally. With threshold 0 every earlier draw qualifies, and if the recording host keeps answering yes, every round with an earlier draw is scanned. The two runs must give equal draws, earlier, next1 and next3. The threshold-7 run must ask nothing. The scanned run must ask exactly as many questions as the sum of earlier. The files should include damaged numbers, repeated days, an out-of-order swap, missing and random window starts, and both weekday options.